Several sources, including the run-script test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and string concatenations are broken in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check in the build or review flow flags these files. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour, so future diffs stay focused on real changes.

In the run-script test, the fixture's setup writes a stub `src/velmora` script whose body is a long concatenated shell string. It is currently passed as the second argument on a continuation line aligned under the call. In the Steam-installation test, `auto game = testing::run_process(...)` sits on one line that is too long. The expected-output check for `started()` also splits the concatenation after `"\nRUNTIME="` rather than before it. None of these layouts is what the formatter emits, so running the formatter on the file rewrites all three spots.

I am applying the formatter's own output instead of hand-wrapping, because hand edits tend to drift again the next time someone formats the file. For the stub script, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. For `game`, it breaks after the `=`. For the expected string, it moves the break so that `"\nRUNTIME="` begins the continuation. The main risk is the string literals. Each piece of the shell command and of the expected output must stay byte-for-byte the same, including the escaped `\\n`, the quoting around `started()`, and the `${XDG_DATA_HOME-unset}` default. Only the layout should change.

The same kind of reflow applies to other sources, such as the studio end-to-end test, the file-table builder's argument check, and the GTK shell's user-script setup. Those should be checked the same way. Where the file-table test's loop also changes how its list elements are typed, that needs a separate look, because it is not only whitespace. For this file, no new test is needed. The existing tests should pass unchanged, and the real guard is that running the formatter over the tree leaves it untouched.